The archive reader tests have drifted into duplication and now do a lot by hand. A private colour helper checks four channels one by one, though colours already compare directly in assertions elsewhere. The several-maps and shared-colour scenarios repeat coverage held by the end-to-end archive-to-document tests. A QPointF equality check is fuzzy, so it would let near-misses through. I want a shorter reader test file that compares values exactly, keeps the error-message cases, and follows the current typed-stream writer interface. The point is a suite where each behaviour is pinned in one clear place.

Right now the reader tests define `expectColour`, which takes two `_rgb_color` values and makes four `EXPECT_EQ` calls, one per channel. Other test files already assert `EXPECT_EQ(t->rgb(), (_rgb_color{...}))` directly. That means the type has an equality operator and something gtest can print, so the helper adds nothing. I'll replace every use with a direct `EXPECT_EQ`. The colour literals need an extra pair of parentheses so the macro doesn't split on the commas inside the braces. The colour-table test compares against `row.expected`, which is already a `_rgb_color`, so those comparisons drop in directly.

The worked-example test checks scale and translation by comparing whole `QPointF`s. `QPointF::operator==` is fuzzy, so a value a hair off would still pass. The whole point of these checks is that 32-bit archived floats widen exactly into doubles. So I'll compare `x()` and `y()` separately with plain `EXPECT_EQ` against 0.5, 0.25, 1.0 and -1.0. The later-maps test still uses `QPointF(0.5, 0.5)`, and I'll leave that alone here since 0.5 is exact either way.

The "several maps in both byte orders" test duplicates what the archive-document case table covers. That table runs each case through opening and converting. I'll move its distinctive inputs there. The "several maps" case gets iterations of -7 and a background of rgb (2.0, -1.0, 0.5, 1.0), and `expectSameAsArchived` switches to exact double comparisons on scale and translation. It also gains the check that a stored 0.1 comes back as 0.100000001490116119384765625 when the first map's sx is 0.1f. I still need to confirm that one of the cases really uses 0.1f for its first map, or that assertion never fires. With that in place, the reader-level copy can go.

The two-byte-reference colour test builds 140 maps so the shared colour's object number is at least 238 before it is referenced again. That exercises the reference encoding rather than the fractal mapping. Before I drop it, I need to check that two-byte references are covered in the typed-stream tests, where reference decoding belongs. I don't want to lose coverage in the move. The edge here is the jump from single-byte to wider reference numbers. Whatever test holds it should pin a number on the far side of that boundary, not just some large count of maps.

In the contract-violation table, the "rotation as a double" case writes a `d` group through the writer. The writer's method for doubles has a different name now, so this call has to follow it. The expected message must stay exactly "unexpected type \"d\" in a map where \"f\" was expected". Only the helper call changes, not what goes into the stream.

For the remaining tests, I want them to pin down a few things. Each field in the worked example must come back bit-exact in both byte orders. The colour kinds must map to the expected calibrated RGB. Unknown colour kinds must be stepped over, leaving {0,0,0,0} and {0,0,0,1}. Later maps must resolve shared strings and class references into distinct transform objects. After editing, I'll rebuild and run the reader, document and typed-stream suites together to make sure nothing I moved got lost.